The reader-line test file does not match the project's automatic formatting. Several data rows in the field and old-layout tables, the fixed-field loops in the extended-record test and a few comparisons are wrapped by hand, so running the formatter over the tree rewrites this file. Other sources in the same work follow the formatter's layout. I want this file brought into that layout so a formatting pass leaves it untouched and later edits show only real changes. Nothing the tests check may change: no row names, inputs, offsets, expected bytes or assertions.

The test file builds its data tables with long chains of QTest::addRow calls streamed through operator<<. Most rows fit on one line. Where a row was too long, someone broke it after the offset and pushed the hex(...) expectation under the opening of the chain. The two loops in extFixedFields are also laid out by hand, with the braced initializer list starting on the for line. The formatter lays these out differently, so every run produces churn here, and that churn mixes with any real edit to the tests.

I want to do exactly what the formatter does and nothing more. For an over-long addRow it keeps the row name on the first line and starts a continuation line with the first streamed value, such as "<< t2" or "<< t3", so the row's values stay together. A few rows go the other way. TahoOdometer now exceeds the limit and gets the same after-offset break as NaviLongitude. For the two loops in extFixedFields, the initializer list moves onto its own indented lines after "for (const char* line :" and is refilled. I could pick a hand layout that reads nicer, for example one row per field. But it would be reformatted again on the next run, so there is no point in fighting the tool.

Adjacent string literals need the most care. In dynamicItemsExample the expected bytes are built from hex("0108" "0807060504030201" "0210"), and in dynamicAreaFillsUpExactly the tail is QByteArray("\x02\x02" "ab"). The formatter puts each piece of these on its own line, and that is fine because the compiler still joins them. What I must not do is merge them by hand to look tidier. Joining "\x02\x02" with "ab" would turn the last escape into \x02ab, which is a different byte sequence and would silently change what the test expects. The same applies to the hex pieces in the extFixedFields comparison, which already sit one per line and stay that way. The QCOMPARE around the dynamic items gets a deeper, uglier indentation, with .toHex() on its own line. I will accept that rather than restructure the expression, since any restructuring would be a semantic edit dressed up as formatting.

Row names matter too. Data-driven test rows are identified by their tags, such as "NumPage all ones stays the marker" or "user parameter of TARU 3". Keeping every string byte-for-byte means any existing references to failing rows still point at the same rows. Likewise every offset (0, 19, 157, 378, 501 and the rest) and every expected hex string must be carried over unchanged. The only change should be whitespace and line breaks.

Nothing else has to change for this file. The widget, player test and fuzz target sources in the same work are probably already in the formatter's layout, so this file is the one that needs aligning. I still need to check that no other test source is left in the same state.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same set of row names in fieldLine, unknownKeysChangeNothing and oldLayoutLine. A second formatter run over the file should then leave it unchanged. If any expectation fails afterwards, that means a literal or value was altered by mistake, not that the formatting is wrong.